SHA-256 hashing is slower than it needs to be on x86 builds with SSE2. SHA-512 already computes its message schedule with SSE2, two words at a time. SHA-256 still computes every schedule word one at a time in scalar code, even when SSE2 is available. SHA-256 is the more widely used of the two, so it should also get a vectorised schedule when SSE2 is present and keep the scalar path otherwise. Digests must stay exactly the same for every input length, and builds without SSE2 must behave as they do today.

Today sha256_kind picks plain_schedule<sha256_kind> unconditionally. That schedule keeps a rolling window of 16 words and, for each round, applies small_sigma0 and small_sigma1 to compute one new word and store w + k into wk. SHA-512 instead uses sse2_schedule512 under __SSE2__, which holds its window in registers and makes two words per step. The SHA-256 schedule does the same additions and rotations on 32-bit words, so it can handle four words per 128-bit register. There is no SSE2 path for it, which is the gap to close.

I want a SHA-256 counterpart that follows the shape of sse2_schedule512: a start that loads the 16 big-endian block words and stores them plus k256 into wk, a templated step<i>, and a store helper. The window is four registers, where x[j % 4] holds words first+4j-16 through first+4j-13 when step j produces first+4j through first+4j+3. Since step<i> is still called once per word, I only do work when i % 4 == 0 and return otherwise. The early return is on a compile-time value, so it should fold away. The header comment on the schedules also needs updating so it describes both variants.

For four new words at t, the recurrence needs w[t-16..t-13], which is simply x[j]. It needs w[t-15..t-12] and w[t-7..t-4], each of which straddles two registers and can be stitched with a byte shift and an OR. It also needs w[t-2..t+1] for sigma1, but the last two of those are the first two words this same step produces. So sigma1 runs in two halves. First I apply it to the top two words of x[(j+3)%4] and keep only the low 64 bits. Then I take the two new low words, apply sigma1 again, and shift the result into the upper lanes. SSE2 has no 32-bit rotate, so each rotation becomes a right shift plus a left shift by 32 minus the amount, and everything is XORed together. That is valid because the two halves of a rotation cover disjoint bits. Sigma0 also has a plain shift right by 3, and sigma1 a plain shift right by 10.

Because sha256_kind must name the new schedule type, its definition moves below the #ifdef __SSE2__ block, next to sha512_kind, with an #ifdef choosing between the two schedules. The non-SSE2 build keeps plain_schedule<sha256_kind> unchanged.

There are a few edge cases to check. The stores and the k256 loads use the aligned _mm_store_si128 and _mm_load_si128, so wk has to be 16-byte aligned and k256 must be aligned too. The 512-bit path already relies on aligned k512 loads, but I still need to confirm the alignment of k256 and of the wk buffer used for SHA-256. The indices first + i must also be multiples of four. That holds if first is a multiple of 4, which I should verify in the caller that drives step. Finally, the mapping from x[j] to word offsets assumes steps run in order within each group of 16.

For tests, I want the standard SHA-256 vectors: the empty string, "abc", and the 448-bit and 896-bit messages. I also want inputs spanning several blocks and lengths around the padding boundaries, so that every schedule step and every block reload gets exercised. Ideally the same tests run in builds with and without SSE2, comparing against the plain schedule so the two paths are shown to give identical digests.